The herd report is missing a forecast page that fills in while the futures are still being computed. Its charts need lines that can be told apart without relying on colour, and series whose legend entry a neighbour already gives should stay out of the legend. Right now a chart control shows the charts it was created with and nothing else, so the page cannot grow or update.

In this header, ChartSeries carries a kind, name, colour, points, a lower edge for bands, and a rightAxis flag. There is nothing to say how a Line is drawn or whether it belongs in the legend. The chart control API can create a control and count the points of a series, but it cannot swap what a control shows. The forecast page draws several futures per choice, so it needs dashed or dotted lines. It also needs companion series, such as the second edge of a spread, that the legend does not list again. I am adding a style enum (Solid, Dashed, Dotted) and an inLegend flag to ChartSeries. Both default so that existing charts look the same. The renderer maps the style onto the pen and hides the markers of series that are left out of the legend. A chart with nothing left in its legend drops the legend altogether.

I also need a call that replaces a control's charts. Recreating the control on every poll would be the obvious alternative, but it is clumsier. The new call fails when the control does not exist or when the chart list is empty. I am adding chartCount and chartSeriesCount, which return -1 for a missing control or chart. That gives tests a way to check that an update really took: the chart count changes and the series counts match what was passed in.